When a score is stopped with Flush on a JACK output, notes can keep sounding afterwards. On a loaded machine the JACK server runs late and still holds the score's next notes in the output's ring. It writes them out in later periods, well after the stop. A stop should be a stop: once Flush returns, at most a note already written in the running period may still land. The sync clock's "done" report should also not fire while the backend still holds messages it will send. Otherwise a run is reported finished before its last notes have gone out.

Today the output worker hands every timed message to the JACK session through send. That writes one or more Records into the slot's ring, each carrying a frame and the server it belongs to. In the process callback, writeOutput peeks records off the ring and drops only those whose usec is non-zero and whose server differs from the current one. Everything else is kept until its frame falls due. MidiOutput::flushLocked clears timed_, but it cannot reach into the ring. Anything the worker already passed to the backend stays there and plays out on schedule. When the server lags, that can be many notes, and they sound after the stop.

The ring is a lock-free single-producer buffer, so I can't just empty it from the flushing thread. The reader is the process callback, and touching its read side from elsewhere would race. Instead I tag messages with a generation. MidiOutput keeps run_, starting at 1, bumped on each flush and never allowed to be 0. The worker captures run_ under the lock before it unlocks, and passes it through a new sendTimed on OutputLink. The default sendTimed just forwards to send, so other backends behave as before. The JACK link stores run in each Record. Its beginRun, called from flushLocked under the output's lock, only does an atomic release store into Slot::run, because it must not wait. writeOutput loads that with acquire once per cycle and discards any record whose run is non-zero and differs. Zero means "never dropped": immediate sends, passed-thru messages, cut markers and input records all carry 0. So all-notes-off and thru traffic are unaffected, and only the timed path is subject to the run check.

Edge cases. A message the worker is sending at the moment of the flush carries the old run. If it lands in the ring after beginRun, it is dropped, which is what I want. The ring's own message, if already written to the JACK buffer in the running period, can still sound, which is the one-note allowance. Wrapping of run_ skips 0 so old records can't be mistaken for "never dropped". Slot::run starts at 1 to match run_'s initial value. Every Record initializer now needs the fifth field, including takeCut and the input path.

The clock side needs a second fix. runState used to say drained as soon as MidiOutput's own queues were empty, while the ring could still be full of notes. I add holding() on the link. For JACK it is true when a live client, not gone, not quitting and not refused, has bytes in the ring or carried messages. runState reports held when otherwise drained but the backend holds something, and then clears drained. SyncClock::checkDone passes held out. When held, the clock thread schedules another check after the larger of time_->lead() and kSettle, since nothing signals when the server catches up. If the server is gone or our port was refused, holding is false, because those messages will never go and shouldn't block completion.

Doing the work inside writeOutput rather than adding a flush handshake with the process thread keeps the callback wait-free. It also keeps beginRun cheap enough to call under the output's lock.

For the test, the merged-score JACK test should stop asserting strict silence after a 100 ms grace. Instead it pumps for 1000 ms and expects at most one extra note after Flush, still checking that the stop came well before the score would otherwise have continued.